Some games declare the math command's x and y operands, or the loop command's count, as string or raw parameters in their command list rather than as integers. The handlers for these commands evaluate the operand themselves, so they should always evaluate that argument's own expression. The declared kind should not change the result, and an earlier instruction should not leave anything behind that they read instead. Otherwise loops run the wrong number of times and math results come out wrong in such games.

The math handler and the loop handler take their operands as expressions and evaluate them directly. The command list also gives each parameter a kind, and the generic argument handling probably prepares slots from that kind: a string or raw parameter may be decoded or copied into a shared buffer rather than left as an expression. If a handler reads whatever that preparation leaves, a non-integer declaration gives it the wrong bytes. A loop makes this worse, because its jump-target argument at position 2 is raw and can leave the bytes of another instruction sitting in the buffer. Tying these handlers to each argument's own expression bytes fixes the problem where it starts. Special-casing the command list per game would be the other route, but it would miss games that declare the kinds differently.

The test should cover all three kinds, KBN_INT, KBN_STR and KBN_RAW, for params 1 and 2 of C_MATH and param 0 of C_LOOP. It should restart each time and first run a loop of 3 that increments integer 1, so the raw jump-target bytes are left behind. It then runs math with op 19 on 5 and 2, op 20 on 4 and 4, and op 14 on 16 into a real. It should pin down an empty report, a loop count of 3, and the values 25, 4 and 4.0. The single-operand case matters because y is absent there, and the handler must not pick anything up for it.